Colour glyphs that use the COLR version 1 paint graph need limits before the fonts code can walk them. Without them, deeply nested, very large or heavily varied paint graphs have no cap on walk depth, records read, or variation regions applied.

This header holds the fonts code's limits as inline constexpr values in vantrel::fonts, each with a one-line comment. Examples are MAX_LIGATURE_CARETS and the search file byte caps. The walk will support sweep gradients, the full set of compose and blend modes, and clip layers. A font can nest paints without end or point paints back at each other, so the walk needs a depth limit. I count depth with the glyph's own paint as level 1 and allow 64 levels. The walk also needs a cap on work: I allow 16,383 paint records and colour stops per walk. The render side then keeps a per-glyph figure above this, MAX_COLOR_GLYPH_RECORDS, which covers a layered glyph's largest layer count. It also keeps its 250,000 per-slide budget.

A variation store can list very many regions. I don't want to reject the font, so past 1,024 regions the walk uses the default values and still draws the glyph. I keep these as fonts-side limits, not render limits, because the parser reads them directly. The walk code still needs a look to make sure it checks them. Tests should cover these cases: a paint graph 64 levels deep is drawn and one at 65 is cut off, a cyclic graph ends, the 16,383 record cap holds, and a store with more than 1,024 regions falls back to default values.